The final step of the depth mode narrows the 32-bit depth buffer to the 16-bit output image with a scalar per-pixel clamp. That step is slow on full frames. Make it vectorised where 128-bit SIMD is available. Results must stay identical, with values outside [0, 65535] saturated and never wrapped.

Today finishDepthMode runs a plain loop over iW * iH pixels. Each pixel is std::clamp(piDepth[p], 0, 65535) cast to uint16_t. The old comment there claims depths never exceed 16 bits, but corrections can push them past that, so saturation is still needed. I am moving the loop into a helper in the image-utils file, next to PRE_SubtractBgPhase, and declaring it in the header with the same clamp semantics. Under CV_SIMD128 it packs eight pixels at a time: two v_load of int32, then v_pack_u, which saturates signed 32-bit to unsigned 16-bit the same way the clamp does. The scalar loop handles the tail and builds without SIMD. This means including OpenCV's hal intrin header.

A test should compare the helper against the scalar clamp. It should use negative values, values above 65535, and the exact bounds 0 and 65535. It should also use pixel counts that are not multiples of eight, so the tail is exercised.